Two boxes in the About form pop up while a run or other action may still be going, and they halt it until someone clicks OK. These are the box saying no browser could open the homepage and the "support information copied" note. The message should reach the status log right away. The box itself should wait until nothing is under way.

Right now OpenHomepage and CreateSupportString_Click both call Services::Messages().Message with an OK button, straight away. The homepage failure arrives through the UrlOpener callback, which the desktop launcher may report long after it was asked. So the box can land in the middle of a measurement and stall it until answered. The HTML report's no-viewer path already handled this by hand: it wrote to the status log when RunState::UnderWay() was true and deferred the box with RunState::AfterRun. Copying that pattern into every caller would scatter the same three lines around.

I'll put one helper in DialogKit, MessageWhenIdle, that does this against Activity. If Activity::Idle() is false it writes the text to CrossMix::AddStatus at once. Then it queues the OK box with Activity::WhenIdle. The About form then just calls it, keeping title, text and icon. The OK button becomes implicit. The report code should move to the same helper. A test should pin down both paths. During activity, the status line appears immediately and no box shows until things go idle. When idle, only the box appears.